Today backup and restore cancellation relies on one process-wide flag. The next backup_start clears it, so a cancel can be lost while earlier runs are still going. Cancelling should stop every backup and restore that is running and leave runs that start later alone, just as the program's stop does.

Right now the header declares backup_cancel_flag(), a single process-wide atomic. backup_cancel sets it and backup_start clears it, and cancelled() reads it together with the program's stop_token. Because it is one flag shared by every run, it has no idea which runs it meant to stop. A new backup_start clears it, which quietly revives any earlier run that was cancelled but has not yet reached its next check. The runs already get a stop_token from their job, so cancellation fits there instead. I'll make every export and restore a job of one group, named by a constant kBackupGroup. Cancelling then means stopping the group's running jobs, and cancelled() shrinks to stop.stop_requested().

Other places have to change too. The flag's definition comes out of commands, and backup_cancel stops the group's running jobs instead. backup_start stops clearing anything. New command overloads start each account's run as a group job. The test should drop its backup_cancel call and its flag check. A test should pin down two things: cancelling stops the group's running runs, and it leaves later ones alone.